The log file tests on the real file system still check the header a running script writes at the top of its log. That check rebuilds the header from the computer name, user name, current date, process command line and every predefined variable, and matches it with a regular expression. It is fragile and repeats what the scenario run of a good script already shows end to end. I want this test file to cover only the log's size limit, cut in place. The header should be pinned by the scenario alone, so one behaviour has one authority.

The test OpenLog.CreatesTwoDirectoryLevelsAndWritesTheHeaderLineByLine builds an InstallScript over a scratch folder and points logPath two folder levels deep. It calls OpenLog and then rebuilds the expected header by hand: a line of 70 equals signs, a date and time, the computer name from GetComputerNameA and the user name from GetUserNameA. These pieces are glued into a regular expression. After that it compares the rest with the command line, the LOGLEVEL line and each of the kPredefinedNames values. That is a lot of machinery that copies the header format. The names go into the regex unescaped, so a user or computer name with a regex metacharacter probably breaks the match. The year and month check against GetLocalTime can also slip when the test runs across a month boundary.

The header of a run belongs in good_script.scn, next to the other end-to-end logs that the file comment already points to (log_and_messages.scn and after_reboot.scn). I still need to confirm that scenario covers the header, including the two missing directory levels being made. I'd rather delete the unit test than make it sturdier by escaping names or loosening the date. Two descriptions of one format drift apart, and the scenario is the one that shows what a user really sees. The same reasoning applies to the copy test in the file-operations suite, which copy_targets.scn covers end to end.

Once the test is gone, <regex> and model/install_script.h are no longer used here and should go. The file's opening comment must change so the size limit is the subject and good_script.scn is listed among the scenarios. What stays pinned in this file is the size-limit cut in place, driven by Pattern-filled files. Nothing about those tests changes.